When a key keeps asking the driver to resend a command, the driver's exchange should not retry forever. It should give up after a fixed number of resends, report a timeout, and return no reply data, so a faulty key cannot hang the caller.

The existing test ResendRequestSendsTheCommandAgain shows that one resend request makes the driver send the command twice. Nothing there tells me whether repeated requests ever stop. The simulator's resend fault is spent through a counter, and a negative value never runs out, so setting f.resend to -1 gives me a key that asks for a resend every time. That is the case to guard. The driver's retry loop probably needs a cap, and I still need to look at it in the driver. I prefer a fixed count over a time limit because a count makes the test deterministic.

The new test, ResendRequestsAreBounded, pins three things. Exchange returns KA_ERROR_SEM_TIMEOUT. The reply stays empty, with no partial data leaking out. Stats().commands grows by exactly 11: the first send plus ten resends. That exact number catches both an off-by-one and a loop that never ends.